The effect plugins expose only the effect's own settings, so a host user cannot blend the effect against its input or trim the output gain, as the renderer (mix=, level=) and the Python bindings (mix=, level_db=) already allow. Each plugin should offer a mix control and an output-level control in dB after its settings. Defaults should leave the sound unchanged. When the host bypasses the plugin, the output should be the plain input, whatever the mix and level are set to. The plugin's tests need to cover the added controls and the bypass behaviour.

Right now the test file's `direct` helper builds a node from the factory and loops over `controls.size()`, setting each value through `EffectSettings::set`. It renders the node and returns that result. The port count test expects `settings().size() + 2 * channels`. Both assume every control is an effect setting. Once each variant's `controls` ends with the mix and level controls, that loop would run past the effect's settings and call `set` with indices the effect doesn't have.

The plugin now builds its controls from `variant.controls.size()`. In `run` it sends index `settings().size()` to `stage_.mix` and the index after that to `stage_.levelDb`. When the stage is active it runs the node piece by piece and applies the `OutputStage` to a copied dry buffer. So `direct` has to loop only to `effect.settings().size()`. After that it builds its own `OutputStage` from the last two controls and applies it per channel over the full rendered signal, with the untouched input as the dry side. I render once and apply the stage once at the end, rather than copying the plugin's chunking. That keeps the reference separate from the plugin's code path, and it tests the plugin's claim that a node gives the same samples however a run is divided.

The allocation and equivalence test scales every control after the first by 0.5, which already moves the mix away from 1. The level's default is 0 dB, so halving it leaves it at 0 and the gain path goes unused. I set `controls.back()` to -6 dB so the level really does something. That way the test covers the non-allocating chunked path, in place and not in place, and compares it against `direct`. The expected port count becomes settings plus 2 plus 2 × channels.

Bypass needs its own test. The plugin tracks `bypassed_` from the setting whose info is marked `isBypass`, and then processes the whole run as one piece with no stage. That makes the mix and level part of the effect, so they turn off with it. The new test sets control 0 to 0.0 for every variant and calls that state "enabled". It puts the mix at 0.5 and the level at -12 dB, runs 1500 frames, and requires the output to equal the input exactly. I'm assuming control 0 is the enable/bypass switch for each variant, and that a setting value below 0.5 counts as bypassed. The existing loop that starts at index 1 suggests this, but I should check it against each effect's settings order. I'm also relying on the bypassed node passing its input through sample for sample, which the exact equality depends on.

Elsewhere, the host tests need to expect "mix" and "level" symbols after the settings, and count `variant.controls.size()` controls. `activate` has to reset the stage and the bypass flag so a reactivated plugin starts out neutral.